The POSIX layer has no Windows resource functions, so programs that call FindResourceA, LoadResource, LockResource, SizeofResource or LoadStringA, or that open a compiled resource file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, cannot be ported. A module's own linked-in resources (exported as tarnModuleResources) should be reachable through its handle, with a null handle meaning the executable. A resource file opened as data should give a handle that the resource functions accept and that FreeLibrary releases. The existing module behaviour, including GetProcAddress finding only a module's own symbols, must not change.

The module code here keeps all its helpers in an anonymous namespace: MainProgram (the executable's link map from dlopen(nullptr)), LoadedModule (checks a caller's handle against the loader's list and sets ERROR_MOD_NOT_FOUND otherwise), and LoadModule (turns a name with a directory into a full path before dlopen). GetProcAddress does its symbol lookup inline. It reopens a non-main module by name with RTLD_NOLOAD to get a handle with a lookup scope, calls dlsym, gives the reference back, then uses dladdr1 with RTLD_DL_LINKMAP to reject symbols that belong to a dependency rather than the module itself.

The resource functions live in their own code, and they need exactly these pieces. To find a code module's resources, they must look up tarnModuleResources in that module and only that module. If a library without resources resolved the symbol through a dependency or the executable, it would silently report someone else's resources. A null module has to mean the executable, which is MainProgram. Handles from callers have to be validated the same way LoadedModule does it. LoadLibraryExA without the data-file flag probably just loads like LoadLibraryA, so it wants LoadModule too. I am moving these four out of the anonymous namespace and declaring them in a new modules_posix.h. That header now carries the link_map type, so the link.h include goes there. ForgetLoaderError and the walk callback stay internal.

I am pulling the ownership-checked lookup out of GetProcAddress into OwnSymbol instead of having the resource code call GetProcAddress. GetProcAddress sets ERROR_PROC_NOT_FOUND on failure, and the resource functions must report 1812 when a module has no resources. Overwriting the last error after the fact would be clumsy. Copying the dlopen, dlsym and dladdr1 sequence into the resource code would duplicate a subtle check, and the copies could drift apart. OwnSymbol returns null on any failure and sets no last error, so each caller chooses its own code. GetProcAddress keeps setting ERROR_PROC_NOT_FOUND exactly as before. I also adjust the comment from "export" to "own", since the helper is no longer only about exports.

FreeLibrary is the other thing that must change. A data module handle is not a link map, so LoadedModule would refuse it and FreeLibrary would fail, leaking the file's contents. FreeLibrary therefore asks IsDataModuleHandle first and hands such handles to FreeDataModule. Both are defined alongside the data-module code. How they tell a data handle from a link map without dereferencing a foreign pointer still needs a look there. The order matters: the data check must come before LoadedModule, which would otherwise set ERROR_MOD_NOT_FOUND. GetProcAddress on a data handle should find nothing. The path it takes through LoadedModule for such a handle, and the last error that leaves, are worth confirming against the header's promise.

The helpers' behaviour is unchanged by the move. MainProgram's static handle is still opened once, and OwnSymbol still skips dlopen and dlclose for the main program, so its reference count is never touched. For a module loaded with the program and never opened by name, the RTLD_NOLOAD reopen still works because the module is already loaded.

Tests should cover several points. GetProcAddress still returns null with ERROR_PROC_NOT_FOUND for a symbol that only a dependency defines, and still finds the executable's own symbols. FindResourceA with a null module reads the executable's resources, and on a library without resources fails with 1812, not with the executable's data. FreeLibrary on a data module succeeds, and a bogus handle still fails. GetProcAddress on a data module returns null.